The new-competition wizard sources no longer match the project's formatting rules. Many lines run past the column limit we now want: long help-text literals, the tab-order list, connect calls and combo-box setup. Short member functions also sit on a single line, which the rules no longer allow. The code should be reformatted to the narrower width, with every function body on its own lines. Nothing visible may change. Every help and warning message, the tab order, the option labels and the button wiring must stay exactly as they are. The goal is diffs that stay consistent and easy to read.

Right now the step-1 wizard form holds several constructs that are wider than the column limit we are moving to. These are the kOngeldigeNaam warning, most entries of the kHelp array, the connect call that wires each help button to Command1_Click through runGuarded, the makeOption call for Option3[0], the Combo1->addItem loop in Form_Load and the QList that fixes the tab order. Command1_Click and stepHelp are also written as one-line functions. The other wizard step files and the shared WizardStep constructor have the same problem, so this is a sweep across the wizard, probably driven by a formatting config change, and not a one-off fix.

Nothing is broken at runtime. The only need is consistency with the new rules. I want the formatter to do this work and not hand-edit the layout, because a hand-made layout will drift again the next time someone runs the tool. So I apply the tool across the affected files and review the output, rather than shortening the text or restructuring the code to make it fit.

The risky part is string literals. When the formatter rewraps long help texts, a literal inside a crlfLines initializer list can end up split into several adjacent literals, as in "...bepaalde tekens als " followed by "\"*\" en \"/\" ". Adjacent literals concatenate at compile time, so the result only stays identical if every trailing space survives the split. I need to check each such split, for example "als u " / "het programma afsluit." and "000 " / "staat voor...", and confirm that no space is dropped or doubled. A second thing to check is that crlfLines receives the same number of list elements as before, since each element becomes its own line. Breaks must only happen inside an element, never turn into new commas. The empty string that separates the backup help paragraphs now shares a line with the "N.B. 1" entry. That only changes the layout: it is still its own element, so the blank line in the message stays.

The tab-order list gets realigned into columns. I must confirm that the sequence of widgets is unchanged: Text1 and help[0] through Option3[1], help[5], helpButton, Command3, Command2. The setTabOrder loop walks that list pairwise, so any reordering would quietly change keyboard navigation. The lambdas in the connect calls only move to a new line. Their captures and the runGuarded wrapping stay the same. In Form_Load, the user-data argument i to addItem just drops to the next line.

Expanding Command1_Click and stepHelp into multi-line bodies changes nothing semantically. They still return or show kHelp[index] and kHelp[6]. The sibling files need the same review, especially the kMethode and kSysteem arrays, where entries are regrouped per line and their count and order must stay intact. The step 3 and other help texts also need the same space check at every split.

To verify, I would compare every help and warning string before and after. A simple test builds each kHelp entry and the helpText(index) results from the other steps and compares them with the expected text, including CRLF separators and spacing. Beyond that, a build plus a quick check of the wizard's tab order and help buttons confirms that behaviour is unchanged. A test should mainly pin down that the message text is byte-for-byte identical, since that is where a formatting pass can silently do damage.